When a player's program ends in the middle of a game and starts again, the device rejoins the running game and gets back the stored book: the seats' first buy-ins, loans, rebuys and the players who left. It does not get back how the game was set up. The starting stack, tournament or cash mode and the blind clock all fall back to defaults on that one device, so its table disagrees with every other device. The restarted device should come back with the game's own settings. A stored book that is damaged in places should still return whatever parts of it are valid.

The chip ledger written by `_storeChipLedger` holds the game code, the chips left behind, the seats and the departed players, and nothing about the game itself. `_loadChipLedger` checks that the stored game code matches the one being rejoined and then rebuilds those figures. Nothing sets `startingChips`, `individualConfig`, `cashGame`, `smallBlind` or `blindIncreaseInterval` back on the `ChipsTable`, and nothing sets the clock either. A device restarted mid-tournament therefore keeps its default stack and blind interval, and the book is read against the wrong buy-in. Waiting for the configuration to be sent again is probably not something a rejoin can count on, so the device has to carry the settings itself.

I will add a `game` object to the ledger. It holds the configured flag, the standard buy-in, the mode, the small blind and interval from the table, and the blind increase, duration and "automatically" values from `currentClock().settings()`. Putting it inside the ledger, instead of under a key of its own, means it shares the game-code check: settings only return for the game they were written for. On load, a new `_restoreStoredGame` runs first, before the other figures. It writes the table fields, builds clock settings on top of the current ones (with `gameManager` from `m_ownSeat`, the table's game code, `cashGame` and `withCards`), calls `setCurrentClock`, and recomputes `chipsPool`. This mirrors what `configureGameFromServer` does inside its `setState`.

The stored object cannot be trusted whole, so it is applied all or nothing. It must be marked configured. The starting chips must be finite, above 0 and no more than 1e15. The small blind must be between 0 and `MyStopwatch::kMaxSmallBlind`. The interval and duration must be non-negative and fit in an int, and the blind increase must be finite. If any check fails, the table stays as it is. A game that was never configured is simply not restored. How `storedChips` treats a missing or non-numeric value still needs a look. If it probably yields 0, then a missing small blind would pass as 0.

While I am in this code I will tighten the departed entries. `toDouble` turns a string such as "lots" into 0, which is finite, so such an entry currently passes as a zero stack. I will require the stack to actually be a number. For money, a missing or bad value should fall back to `Seats::kResetBuyInMoney` instead of dropping the whole entry or silently becoming 0.

The settings are only useful if the ledger is rewritten whenever they change. `configureGameFromServer` currently stores the ledger only when the game is not running. It should store it every time, while still clearing chips left behind only when not running. `newBlinds` should also store the ledger when the small blind actually changes, so that a restart finds the blinds currently in force and not the first ones.

Tests should cover three cases. A sound book brings back `startingChips` of 1000, `configured`, and a clock interval of 15. A book with a negative starting stack and broken departed entries (seat 0, seat 11, an empty player name, a string stack) keeps the default stack of 500 and interval of 20, drops those departed players, and still restores the valid seat's buy-in and valid loans. An unconfigured game changes nothing. An end-to-end restart in the middle of a 1000-chip tournament should find the stack and the mode again on the restarted device.